The live plot on the Service tab is cramped at the window's designed size. It sits in the operation group beside the value fields. At full-size type, the legend on the right and a column of full-width push buttons ("Pause", "Export (CSV) ...") to the right of the chart take much of the width, so the lines themselves get little room. At the start of a run the time axis always spans the whole window, so a short run appears as a thin sliver at the right edge. The plot should stay readable at the designed size, and a short run should fill the plot.

Today `LivePlot` builds a `QChart` with the legend aligned right and 2-pixel margins, and the chart's axes use the widget's default font. The view has a minimum height of 150. Next to it sits a vertical layout holding two `QPushButton`s, `pause_` and `export_`, and a stretch, all inside a horizontal layout. So the chart loses width three times over: to the legend, to the right-hand axis, and to the button column. In `redraw()` the time axis always runs from `newest - windowSeconds_` to `newest`, whatever the age of the oldest sample. That is why a fresh run crowds into the right edge.

On layout, I want to move the controls under the chart instead of beside it. I'll turn the outer layout into a `QVBoxLayout` with tight spacing, and put the buttons in a `QHBoxLayout` that starts with a stretch so they sit at the right. I'll make the buttons `QToolButton`s, because they are more compact than push buttons. The export text shortens to "CSV ...". Since the short labels now say less, I'll add German tooltips that state what each button does. The legend moves to the top, where it takes height instead of width. The chart margins drop to zero. Type shrinks to 80 % of the widget font, with a floor of 6 points, for the legend and for the labels of all three axes. I'll apply the label font through a loop over the axes, so the time, percent and pressure axes can't drift apart. Fewer ticks (4 on time, 5 on percent) keep the smaller axes from crowding. The fixed minimum height gives way to a 100×100 minimum size, so the plot can shrink in both directions.

The legend still costs space when the plot is very narrow, and the value fields beside it already name the series. So I'll override `resizeEvent` and show the legend only at widths of 300 or more. I'm choosing a resize hook over a fixed decision in the constructor because the user may enlarge the window.

For the time range, the oldest edge becomes the larger of the first sample's time and `newest - windowSeconds_ * 1000`. A run shorter than the window then fills the plot, and a longer one scrolls as before. One edge case matters: with only one sample the range would collapse to zero width. To avoid that, I'll also cap the oldest edge at `newest - 20000`, so the axis always spans at least 20 seconds. If `windowSeconds_` were ever below 20 this floor would win, which seems acceptable. I'll do the arithmetic in `int64_t` milliseconds to avoid overflow.

Changing the button types ripples outward. The header's forward declarations, members and the `PauseButton()`/`ExportButton()` accessors have to move to `QToolButton`, and the header needs a protected `resizeEvent` declaration. Test code that includes `QPushButton` or casts to it needs updating too. The connects keep working, since `QToolButton::clicked` has the same signature. The screenshot helper currently pictures the window at its designed size. It should now enlarge the window first, the way a user watching the plot would, and I'll update its comment to match.

Tests should pin down several things. Pause and export stay disabled until there is data, and export is enabled once samples exist. Hiding and showing the legend follows width across the 300 threshold. After a few seconds of samples, the time axis minimum equals the first sample's time when that is more than 20 s before the newest sample, and otherwise lies exactly 20 s back. Once the run exceeds the window, the span equals `windowSeconds_`.